The engine field type codes and the rule that maps an engine type to a display form live in the field table header. Engine code, such as the new value conversion for database types, needs those codes without taking on the form's field table. They should stand on their own.

Right now the field table header declares the fieldtype namespace (kBoolean through kMemo) and displayFormForType. Its source file defines that function: Boolean gives 7; the numeric, date, text and memo types give 9; long binary gives 3; anything else gives 5. The engine's type conversion code checks fieldtype::kLong, and it probably needs the other codes too. If it includes the field table header, the engine depends on the fieldcol column layout and the FieldTable class, which it has no use for. Copying the constants into the engine would let two lists drift apart.

So I am moving the namespace and the displayFormForType declaration into a small header of their own under model. The field table header includes that header, so existing callers still compile without edits. The function body moves out of the field table source into a companion source file, and the build list probably has to pick that file up. Every numeric code must stay exactly as it is, because the values are engine type codes and form codes. A test should pin each engine type to its display form, including the default of 5 for unknown types.